The statistics window tests check the state label and the practice warning right after showing the window or clicking Practice. They assume the window fills these at once. If the window reads the history without blocking its thread, the checks become flaky or fail. The tests should wait for the text and the warning to arrive.

Today the tests show frmSeiseki and then check with QVERIFY2 that "lblState" holds the history path, or "まだゲームの記録がありません" when there are no games. After clicking cmdPractice, they use QCOMPARE to expect exactly one captured message. Those checks only hold if the label and the warning are set inside show() or click(). The benchmark now measures how long the window's thread goes without turning while another connection records a game, and the history gains an incremental ReadOverviewSince. So the window probably reads the history off its thread, or later in the event loop. Either way, the text and the warning can land after the call returns.

I'll switch just those checks to QTRY_VERIFY2 and QTRY_COMPARE. They spin the event loop until the condition holds or time out, and the failure message still prints the label text. I won't add a fixed wait or processEvents call, since that would guess a duration. Some checks stay direct. ShowsState only looks at which page is up. The exit click and visibility check are unchanged. The title comparison and the missing history.sqlite check come after the message has arrived, so they can stay immediate.